The store test fixture cannot exercise the road dyno or the drag timer. Tests have no way to control the GPS the store sees: whether a position source exists, which location permission it has, or which fixes it delivers. They also have no handy route to the dyno and drag features. We want store-level tests that cover GPS-backed dyno and drag behaviour, including machines that have no GPS.

Today the fixture builds a KLAppStore with a fake BLE central, a manual clock and recording haptics. It exposes connection, map and live features, and nothing else. The store now takes a position-source factory and a location-permission factory in its environment. Without those, a test would get the platform's real source or an NMEA replay, which is useless in tests. So the fixture needs knobs that are set before start(): whether a GPS exists, and what permission status it reports. It also needs non-owning pointers to the fake source and the fake permission, so tests can push fixes and flip permission afterwards. The store's GPS provider owns both objects. That means stop() must null the pointers when the store goes away, the same way it already does for central.

The default is a GPS with when-in-use permission. With no GPS, the permission factory should probably hand back the desktop permission, denied. I also add dyno() and drag() accessors next to the existing ones. Tests should pin down a few things. With withGps false, gps stays null. With a GPS present, the permission status the test set is the one the provider sees.